Pasting from a spreadsheet breaks when a copied cell holds a tab, a line break or a quote. Spreadsheets quote such cells, but the paste currently splits them at every tab and newline and keeps the quotes. That shifts cells into the wrong columns and rows. Such cells should paste as their actual text.

Today SplitTsv cuts the text at each LF, drops a trailing CR, and splits each line at each tab. A quoted cell such as "145.6⏎" therefore becomes a cell with a literal quote in it, followed by an extra row. The fix is to read cell by cell rather than line by line. A cell that starts with a quote runs to its closing quote, and "" inside it stands for one quote. Any text after the closing quote, up to the next tab or line end, is kept as well. A quote that never closes is taken as it stands, so "g stays "g. A CR is still dropped only when it sits just before an LF or at the end of the text. Empty rows at the end are still trimmed.

TsvForBlock repeats a single cell across the selected block. It probably needs to write cells back out quoted, so that a repeated cell with a tab in it stays one cell. Tests should cover tabs and line ends inside quotes, doubled quotes, text after a closing quote, an unclosed quote, CRLF, the block fill with a quoted cell, and a paste with a newline inside a cell.